Reading a scene description today can hang or run away. If the path names a FIFO with no writer, a terminal, or /dev/zero, the read either waits forever or grows without end. Such paths should be refused at once with a clear reason. The user's own piped stdin (/dev/stdin, /dev/fd/N) should still work, and oversized input should be refused with a stated limit.

Today ReadDescriptionFile calls Platform::ReadWholeFile(path, text, readError) with no bound. The only check is that folders are never opened for reading. So a FIFO without a writer blocks the open, and a device like /dev/zero feeds bytes forever. Checking the name with stat before opening would not be enough, because the name can be swapped after the check. The judgement has to come from the opened descriptor. The platform layer's new OpenForReading does this: it opens without waiting and refuses devices, sockets and foreign FIFOs. With ownPipes it still accepts the process's own pipes. I pass true for that, because piping a description through stdin is a real use.

For size, I cap at 256 MiB through a header constant. Parsing costs a multiple of the text in memory, so the cap matters. The read stops at the first byte past the cap. In the caller I map kBeyondReadLimit to a message that names the limit in bytes and MiB. I give ENOMEM its own wording, and everything else goes through DescribeFileError. The header comment needs to say all of this. Tests should check that a FIFO, /dev/zero and a socket are refused within a deadline, that a piped stdin is read, and that an oversized file gets the limit message.